Handling a large list from one peer is far too slow. Finding a record by id scans the whole catalogue, so a list of around 100,000 new ids keeps the event loop busy for a long time. There is also no limit on how many offers one user can make us hold. A connection that has finished its handshake but has not yet sent a single frame is treated as that user's connection, and it can displace one that works. Stored files that cannot be read get written over later, and their contents are lost. I want fast, bounded list merging, a connection that only counts once its peer has sent something, and unreadable stored files left as they are.

Today indexOfFile walks m_files from the start on every lookup. The list handler looks up each received entry, so merging a big list is quadratic in the catalogue size. I want a hash from id to position in m_files. Keeping it exact on every change is awkward because removeFiles and removeUser delete records from the middle and every later position shifts. I'll make the index mutable, mark it stale whenever records are added or removed, and rebuild it on the next lookup. If an id appears twice, the first record wins, which matches what the old linear scan returned. As a cheap guard, the index is also rebuilt if it holds more entries than m_files, and a debug assert checks that the position found really has that id. Every place that appends to or removes from m_files has to mark the index stale: shareFiles, removeFiles, removeUser, and the list merge itself. The load path probably does too and needs a look. While touching removeFiles and removeUser, I'll rewrite their loops with removeIf.

For connections, peerConnectionDidBecomeReady probably files the peer straight into m_peers, where it can replace that user's existing connection. A replayed handshake record gets that far. Such a connection should be held in a separate pending list and should replace nothing until its first frame shows it holds the connection key. I'll add an authentication callback plus helpers to admit a peer and to promote it from pending. The list-request and list handlers will admit the peer before acting. The destructor must cancel pending connections as well as ready ones, and removeUser must cancel a removed user's pending connections.

The list merge also needs a bound. I'll count the offers a user already has with us, count entries refused beyond that, and log only the first few refusals, with a count for the rest. Block numbers travel as signed 32-bit values, which caps the number of blocks that can be wanted. Separately, loading a stored file that cannot be read should set it aside, optionally by renaming it, and remember its name so later saves never write it. A shared helper will parse each stored file.

Tests should pin down several things. Lookups must stay correct after removals in the middle and after appends. Duplicate ids must resolve to the first record. A pending connection must not displace a ready one until it sends a frame. A kept-aside stored file must survive later saves. A benchmark should time merging several 100,000-entry lists, both with the handler called directly and over a loopback connection, and report the longest event-loop turn.